The employee time view is slow to refresh on large result sets. On every refresh it copies every row of the query into its own list and converts each value, even though the grid only ever draws the few rows that fit on screen. It also rebuilds the filter's field list each time, and the grid resets and re-measures its column titles whenever the rows change. Refreshing should cost little more than the rows that are actually drawn.

Today RowGridModel keeps its own std::vector<QVector<QVariant>> of rows, and setRows resets the whole model. The time view's ReadRows walks TrxQry from first to eof and copies every field of every row into m_rows. ComputeTotals then rewrites the in, out and elapsed values in that copy when ShowRounded is on, and the copy is handed to the grid. So the cost scales with the full result size even though the grid only needs the visible cells. The printout reads the same copy through ShownRows(). The full reset also makes the view measure the titles again every time.

I'll let the model take a row count and a function that reads one cell. data() calls it for the cell being drawn, and the vector form of setRows wraps its rows in a shared holder so other callers keep working. Instead of resetting, setRows removes or inserts only the rows that differ in count and emits dataChanged over the rows that stay. The columns stay put. The form then reads straight from TrxQry.store(). In rounded mode it holds only three rounded times per row, by field index, and the stored rows are never written to. The unrounded total comes from held.number. The printout needs ShownRowCount, ShownValue and ShownRow in place of ShownRows(), and its callers still need a look. OfferFilterFields runs once, guarded until the fields exist. Tests should cover: shrinking and growing the row count, out-of-range indexes returning an empty QVariant, rounded values overriding only those three fields, and the current row being clamped after setRows.